On the Tools page, a choice the user makes can be lost before it is used. This covers the object selector, the scale unit, the rotate amount, the Peo/Mex/Mad scale checkboxes, the rotate options and the typed scale amount. If the page is redrawn before Rotate or Scale is pressed, the widgets go back to the old values. For example, typing 200 and pressing Scale should double the hull.

The extension-chunk tree and the animation list also stay empty after a ship loads. They should show what the ship holds. Finally, the "LOD Path:" caption should sit beside the path it labels, not on a separate row above it.

Right now the Tools page only copies its widgets into the workspace through `readToolsPage()`, and the Rotate button is one place that does that, just before running `rotateBaseObject`. Scale probably works the same way. In between, the page is only a view. Any refresh that pushes workspace state back into the widgets overwrites whatever the user set but hasn't committed yet. That is why the typed scale amount and the option toggles can silently revert. The matrix page has the same weakness, and it gets a matching fix where its boxes are built.

The simplest fix is to keep the workspace current as the user edits. Each relevant widget calls `readToolsPage()` the moment it changes, so a later redraw shows the user's choice back instead of the stale one. This covers `cmbObjectSel`, `cmbScaleUnit`, `cmbRotateAmount`, the three scale checkboxes, `rotateOption[0..2]` and `txtScaleAmount`. The signal choice matters. I use `activated` on the combos, `clicked` on the buttons and `textEdited` on the line edit, rather than `currentIndexChanged`, `toggled` or `textChanged`. Those latter signals also fire when `refreshLists` sets the widgets programmatically, which would read half-filled widgets back into the workspace, or bounce back and forth during a fill. The user-only signals avoid that loop entirely. I keep the existing `readToolsPage()` call in the Rotate handler as well; it is cheap and covers anything not wired.

The extension tree and animation list are built in `buildShipInfoPage` and `buildAnimationsPage` without being kept in members, so `refreshLists` has no pointer to them afterwards. I promote `treeMex` and `lstAnimations` to members in the header, initialised to null, and fill them in `refreshLists` alongside the combo boxes. The tree comes from `ws_->mex.tree`, a `KeyedTree` walked from its roots through its children. It needs a recursive helper, and a `std::function` lambda is the easiest way to recurse locally. Each node's text becomes one item. I clear the widget first so repeated refreshes don't stack duplicates, then expand to depth 0 so the top-level items are expanded. The animation list is just the strings in `ws_->panels.animationList.lstAnimations`. Editing either one belongs to its own page, so this is display only for now.

For the LOD box, the caption currently sits at row 3 and the path at row 4 spanning two columns. That reads as a separate block, and the label has no buddy relation to the path. I will put a buddy label and `lblLodPath` in one horizontal row at row 3, spanning both columns, with the path stretched. I will also give row 2 a stretch so the file list takes up the spare height instead of the path row.

On edge cases, a ship with no extension chunks or no animations simply leaves the widgets empty after the clear, which is correct. `refreshLists` now relies on `treeMex` and `lstAnimations` being non-null. Both pages still need a check that they are always built before the first refresh, because a null member would crash there.

A test should open the sample and switch to the Tools tab. It should pick the "Custom" size so the amount box is enabled, type "200", press `cmdScale`, and expect "Scaling complete" with the hull vertex's x doubled. That pins down that the typed amount reaches the workspace. Checking that the progress bar is hidden afterwards is a cheap extra guard. A separate check could load a ship with animations and confirm `lstAnimations` gets filled.